The rate-measurement tests overlap, and their comments run long. One test feeds a simulated 48 kHz device at 0 and 1000 ppm for more than seventy simulated seconds. The crystal-offset test already covers that work at -200, 0 and +200 ppm, and the window-boundary test covers it with exact arithmetic. Its one unique check is that the ratio stays untouched until tracking begins, and that check should survive somewhere. I want a leaner suite that keeps every distinct guarantee and carries shorter comments, so it stays quick to run and easy to read alongside the wider test tidy-up.

Right now the file has a Feeder helper. It pushes packets of `packetSamples` at `samplesPerSecond`, each stamped with the count at which its last sample completed. The first test, MeasuresTheRateToTheThousandthAndTheRatioFollows, drives that feeder for 0 and 1000 ppm. It runs about a second of opening packet and warm-up, then 10.5 seconds, then 60 more. Along the way it checks four things: the state is RateFirstWindow after warm-up, rateRatio is still 1.0 there, measuredRate is near the true rate once tracking starts, and rateRatio eventually lands near 1 + ppm·1e-6.

Going through what each part actually pins down, most of it is already covered elsewhere. FirstWindowClosesAtItsLengthLaterWindowsOnlyBeyondIt steps the measurement by hand through RateWarmUp and RateFirstWindow into tracking. It checks measuredRate with EXPECT_DOUBLE_EQ against the 0.1/0.9 blend of 47999.999 and 48000. That is stricter than a "to the thousandth" tolerance. TracksCrystalOffsetsWithinAFewPpmDespiteLateReadings covers 0 ppm and offsets on both sides, with late readings on top, and asserts that the ratio converges within a few ppm. So the 1000 ppm run proves nothing the other two miss. The zero-ppm exactness check is also implied by the exact arithmetic in the boundary test. The only assertion with no home elsewhere is that rateRatio stays at 1.0 until tracking begins.

I'll delete the long-running test. I'll move that one check into the boundary test, right after the step to warmUpCounts that puts the state into RateFirstWindow. That is exactly the moment the old test checked it, and the hand-stepped test reaches it in a single Step call instead of simulated seconds of packets. I considered keeping the old test and cutting its run times. That would still duplicate the other two, and cutting the 60-second settle would weaken its ratio tolerance anyway. Relocating the assertion is cleaner.

There is an edge to watch. The moved assertion must come after ASSERT_EQ on RateFirstWindow, so it runs only in the state where it means something. It must also come before the steps that close the first window, since closing the window may start tracking and change the ratio. Placing it immediately after the ASSERT satisfies both.

The comments get trimmed to say what is checked and why, without re-deriving the numbers. On Feeder, I only need that packets carry the count at which their last sample completed, as a punctual stream thread reads it. On the frequency test, counters other than 10 MHz must scale the windows without overflowing or scaling W. On the late-readings test, the first 10 s window is off by at most 25 ppm and the 30 s windows pull it within a few ppm. The remaining test bodies stay as they are.

This fits the same tidy-up in neighbouring test files. The real-time microphone producer threads go from the master-clock test. The separate DeviceFifo discard test and playback-format test fold into their neighbours. Those comments get shortened too. After the edit, I still need to look for any remaining use of Feeder. Since its first user is gone, I should confirm the late-readings test, or another one, still uses it, so the helper isn't left dead. Finally, the suite should still name every guarantee: exact window boundaries, frequency scaling, untouched ratio before tracking, and convergence under jitter.